Two programs importing into the store at the same time can leave duplicate rows: the same identifier twice under one parent, with children hanging off either copy. The store should keep one row per identifier under each parent, and existing version-1 files should be brought up to that rule when they are opened.

Today storeModel builds the Fennick model at version 1 with no migrations. The first schema only puts plain indexes on identifier columns, so nothing stops two rows with one identifier under the same account or app. The platform store now lets an entity declare a unique key, an attribute within a to-one relationship. Migration steps now receive a MigrationStep instead of a raw QSqlDatabase. My plan is to raise the model version to 2 and register one migration from 1 that calls step.updateIndexes(). I would rather not write SQL by hand for each table, because the store's own description of the entities should drive the unique indexes. Declaring the unique keys on ManagedApp, ManagedAppVersion and ManagedReview still needs doing in their description() functions.

The hard part is the duplicates already in files. They probably have to be merged before a unique index can exist, which means choosing a survivor and moving the children of the other copy to it. Rows with a null identifier, or without an owner, are not bound by the rule and must all stay. The test should open a hand-built version-1 file and check that no duplicates remain. It should also check that the children of both copies end up under one row, the same identifier in another account survives, and the apps without an identifier are left alone.